When the player runs an external DOS command as a child process, a break such as Ctrl+C never reaches the child. If the player ends, the child lives on, and a program that reads the terminal takes the user's next shell input. A child should end with the player, and a break should reach it.

Today run_command starts the program with posix_spawn and then blocks in waitpid, retrying on EINTR. A break signal may land on any of the player's threads, so it usually interrupts nothing in that wait. Nothing forwards it to the child. If the player exits, the child becomes an orphan still attached to the terminal. posix_spawn can't set a parent-death signal, so I switch to fork and execve and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. The child then checks getppid against the parent's pid saved before the fork, to catch a player that died before prctl took effect. After fork in a threaded program, only async-signal-safe calls may come before exec. A CLOEXEC pipe carries a failed exec's errno back, so last_error_ still reads as posix_spawn's error did.

The wait becomes a WNOHANG poll that sleeps CHILD_POLL_NANOS between checks. It hands a pending break_signal() to the child once and keeps waiting until the child ends. The header needs sys/types.h for pid_t and the two helper declarations. Tests should pin down three things: a missing program still reports its errno, a signalled child yields 128 plus its signal number, and killing the player takes the child down with it.